The app can record and publish its own EEG over Lab Streaming Layer, but it cannot take event markers from other LSL programs, such as a stimulus presenter. Today those events have to be added by hand or through trigger pins. Users want to see the marker streams on the network and subscribe to them. Each incoming marker should land in the recording's events file at the sample its timestamp falls on, and show on the plot. Markers should also go out on an LSL marker stream, so other tools can align with the recording.

The LSL wrapper header today offers a data outlet and an `LslInlet` with a channel count, built on symbols we resolve from the dynamically loaded library. It has no way to list streams, no reader for irregular marker streams (string or numeric), and no string outlet. So I add three small pieces to the header. First, a plain `LslStreamInfo` record (name, type, source_id, hostname, channel_count, numeric) and `lsl_find_streams(type, wait)`. That call blocks for the whole wait, so the comment tells callers to keep it off the GUI thread. The dialog probably looks for about two seconds on a worker thread. Second, `LslMarkerInlet`. Third, `LslMarkerOutlet`. Both are non-copyable and own a raw handle, like the existing classes.

The inlet opens the stream by source id and falls back to the name when there is none. It keeps buffers sized to the channel count, because liblsl's pull calls fill a whole sample even though we only want the first channel. `pull` returns marker, nothing or lost, so the caller can tell a timeout from a vanished stream and resubscribe later. A numeric stream gives `value` and leaves `label` empty. `time_correction` lets the caller move a sender's stamp onto our clock before mapping it to a sample. I keep the `numeric` flag instead of a general format enum, because markers are either strings or numbers here.

In the source file I resolve the extra symbols: the info getters, channel format, the string and double pulls, time correction and string push. The timeout and lost codes become constants. The test publishes its own text stream and a three-channel numeric stream. It should pin down that markers land at the right samples, including stamps far in the past and ahead of the newest sample, that arbitrary label bytes are written intact, that only the first numeric channel is used, and that a burst of 1000 markers is kept whole in the events file. It should also check that a stream that disappears is picked up again when it returns.